Scripts that call our dispatch methods and pass a variable, by reference, for the result get DISP_E_BADPARAMCOUNT today. An example is calling SendMail or Counter.Add with one extra argument. Those calls should succeed and fill the variable with the result, converted to its type. Existing calls and other methods must behave as before.

SDispMember describes a member by its name, id, flags, paramCount, typed params and a call thunk. The table dispatcher rejects any call whose argument count differs from paramCount, so a trailing by-ref variable fails with DISP_E_BADPARAMCOUNT. I'd rather not add a declared out parameter to params. That would make the variable mandatory and change what call receives. Instead I'm adding a per-member flag, valueAsOutArg, defaulted to false so every existing table entry still compiles unchanged. Members whose value scripts expect back, like Add and SendMail, opt in.

The dispatcher then has to accept exactly paramCount+1 arguments for such members, taking the extra one from rgvarg[0]. It should refuse a non-byref or unsupported-type argument with DISP_E_TYPEMISMATCH and argErr 0. Conversion should loop over paramCount only. The result gets stored into the variable after the call, covering VARIANT, BOOL, I4 and BSTR. Tests should pin down each target type, the refusals, and that a non-flagged method still rejects the extra argument.